The reply dispatcher reads any server reply whole, however large. A reply far bigger than its request kind can ever be is still parsed. A short text made of many tiny values, such as a long array of zeros, can also swell into far more memory than its length suggests. Logging the full description of a big reply costs several times the reply's own memory. I want oversized or over-costly replies, including the inflated address book, refused early with a clear "data too large" message. I also want long replies logged by length only, so one bad reply cannot exhaust the phone's memory.

Today requestCompleted either repairs the response text with JSONString and hands it to platform::PlatformJson::read, or reads the raw responseData directly. Either way it runs booleansAsNumbers over the result and logs describe(parsed) unconditionally. Only after that does it look up the ORBRequestRow for the type. For a compressed address-book reply it inflates the payload and reads that through PlatformJson::read with no bound at all. So nothing limits how much text is accepted, how large the parsed Value tree may grow, or how much the log line allocates.

There are two separate costs, and they call for two checks. The first is plain length. Each request kind has a ceiling, row->largestReply, or kLargestScreenReply when no row exists, and a reply over it is refused before any parsing. That means the row lookup has to move to the top of the function. The second is expansion. A reply under its ceiling can still build a huge tree when it is dense with tiny values. A fixed cap on the tree would either refuse real large replies or allow pathological small ones. So I tie the allowed value size to the text size: kValueBytesPerTextByte bytes per text byte, with a floor of kLeastValueBytes for small replies. The multiplication is guarded against overflow by clamping to SIZE_MAX. The JSON reader in the platform layer gains ReadLimits and a Builder that counts what it holds as it grows, so an overrun stops the parse right away and does not fail only at the end. I wrap all of this in parseReply. It returns the value and sets a tooLarge flag when the error code is PlatformJson::kValueTooLargeCode, so a refusal for cost can be told apart from a syntax error. Both refusals fail with kReplyTooLargeText, not with the "not an object" message.

For the inflated book the same two checks apply. If inflated->size() is over row->largestReply, I skip the parse. If it fits, it goes through parseReply. A too-large result reports kReplyTooLargeText, while a genuine syntax failure keeps kAddressBookParseFailedText.

Logging changes too. Replies up to kLongestLoggedReply (64 KiB) are still described in full. Longer ones log only their byte count, because a description can take several times the reply's memory. The early refusals log the byte count with a short reason.

Another reader, the address book import path, had its own copy of booleansAsNumbers. It also needs the same limits and the same way of telling the two errors apart. So I move booleansAsNumbers out of the anonymous namespace into a public static on ORBReplyParser, and expose parseReply and readLimitsFor in the header. That file then drops its duplicate. The header must now include PlatformJson.h for the ReadLimits type, and it declares the new message and constants there.

Tests should pin down several things. A reply one byte over its row's largestReply fails with kReplyTooLargeText, and one exactly at the limit is parsed. A short text of many tiny array elements is refused as too large, not as a syntax error. Malformed JSON still produces the old failure messages. readLimitsFor gives at least kLeastValueBytes for tiny inputs and does not overflow near SIZE_MAX. A compressed book that inflates past its limit reports the too-large text. Booleans still arrive as 1 and 0 on every path.